When a run finishes pictures in parallel, a costly picture handed in near the end can start last. It then runs alone while the other workers sit idle. Pictures with much more work should start early, and memory sharing should still hold.

Today PictureRun::Process gives the pipeline only a memory figure for each picture. MemoryToFinish reads it from the header through sjpeg_memory, and it is zero when the images are already in place. TakeStartable then picks the oldest picture whose memory fits. The scheduler knows nothing about how long a picture takes, so a heavy one that arrives late starts last and stretches the run's tail. The library now offers sjpeg_weigh, which returns both memory and a comparable work figure. Here I switch to it and pass a PictureWeight through Submit. A picture that needs no images still weighs nothing, so it never holds memory or pulls ahead.

I keep order by age as the default. A picture jumps the queue only when its work is at least twice the oldest fitting one's, so near-equal pictures keep their order. A picture with less work is passed over only while the bounded set of pictures in hand is still finishing, so it still gets its turn. kPicturesPerWorker moves to 3 so a costly picture can get ahead of the two handed in before it.

Tests should pin down four things. A picture with twice the work or more starts before an older one that fits. Ties go to the older picture. Memory limits still gate the choice. The header-based memory estimate keeps counting the decoder's own pixels.